Pressing Ctrl+C early in an engine command, while the port is opening or the player is being read, does not reliably stop the run. The press can be lost, and a background job can end up with Ctrl+C ignored. An early interrupt should stop the command cleanly before any deck is moved.

Right now RunToEnd installs the interrupt handler through TerminalEngineHost::CatchInterrupt only just before it calls AutoResume or starts the auto run. Everything RunEngineCommand does before that point runs with whatever disposition the process inherited: building the CliSession, parsing arguments, reading soak limits, opening the port and reading the player. A shell starts background jobs with SIGINT ignored. If the user presses Ctrl+C during setup, the signal is either dropped or kills the process outright. It never becomes a stop request that the run honours.

My plan is to install the handler as the very first step of RunEngineCommand. Then, in RunToEnd, where the install used to be, I check TerminalEngineHost::Interrupted() and return kAutoStopped before any engine call, so no deck moves. Moving the install is better than adding a second one, because the install at the start already guards the setup window. I still need to check that Interrupted() reflects a flag set by the handler. A test should send an interrupt during setup and expect kAutoStopped with no engine motion.